Unpaced running is currently turned on with the `--unpaced` command-line flag. That mixes a developer and test setting in with the real run options, such as `--record`. Unpaced mode should instead be enabled by setting the `ZF_UNPACED` environment variable, for example to "1", so callers and tests can switch it on without changing the options they pass. Normal runs must behave as before.

Today the recording test builds its own options vector for each case. It copies `unwritable.options` and appends `--unpaced` so the loop does not wait between frames before the recorder quits after 3 frames. Once unpaced mode comes from the environment, that copy-and-append is no longer needed. I set `ZF_UNPACED` to "1" once before the loop over the UNWRITABLE cases and pass `unwritable.options` straight to `Run`. The loop already calls `setenv` for `XDG_STATE_HOME` and sometimes unsets HOME. So the environment is already test state here, and the fixture probably needs to clear `ZF_UNPACED` afterwards so later tests start paced. I still need to check that. Each case must still return 0, print stderr that begins with the expected line, and print exactly one newline.

The production side has to read the variable where it currently parses the flag. I also have to decide whether only "1" counts or any non-empty value does. I'm inclined to accept any non-empty value, and I'll pin down whichever rule I choose in a test. The unpaced one-message-per-pass test also checks the window title "Zorbly Frondles" and the 1024 by 768 size. Those checks have nothing to do with pacing, so I'm dropping them from that test. Before I do, I need to confirm that another test still covers the window title and size.